The fuzz target and the report-grid benchmark each define their own throwaway timer that just records whether it was started, under different names (FlagTimer, IdleTimer). Every new harness that builds a TestRun copies it again. Test code needs one shared do-nothing test timer so these copies stop drifting apart and new harnesses can reuse it.

The fuzzer's SystemTestProbe holds two FlagTimer members, minute and recycle, and hands them to kz::TestRun. The benchmark does the same with IdleTimer. Both classes derive from kz::TestTimer, set a bool in start(), clear it in stop() and report it from isActive(). They are identical apart from the name. Neither harness ever fires a timeout; the fuzzer simulates minutes passing by driving the run itself. So all the timer has to do is keep track of its active state.

I am moving that behaviour into one header-only kz::test::ManualTestTimer. Both harnesses include it by its bare name, so the test include path has to contain the directory it lives in. I am not using a real Qt-backed timer, because these harnesses need deterministic behaviour with no event loop. Once the change is in, both local classes and their systest/TestTimer.h includes can go. Other test files probably define similar stubs and are worth checking. A small test should check that isActive() starts false, becomes true after start() and goes back to false after stop().